The dump command writes its frame table straight to stdout with printf and never checks whether the writes succeed. When stdout is a full disk or a pipe whose reader has gone away (for example, piped into head), it keeps formatting and writing every remaining frame for nothing. The header also prints the parameter file's path as raw bytes, unlike how the other commands now show file names. Dump should stop at the first failed write, show the path the same way as the rest of the CLI does, and name the file it is working on in the process-wide messages.

Today DumpCommand::run prints a header line with datPath_ as-is, then a column heading, then one printf per pair of fields for every frame from first_ up to last. Nothing looks at the result of those printf calls. A dump of a long file into a closed pipe or onto a full disk just runs to the end, and stdio's buffering hides where it actually failed. The other commands are moving to platform::displayName for paths and to setSubject so the process guard knows which file a run is about. Dump should match them.

My plan is to build each output line as one string and hand it to writeOut from the standard-output module. The header and column heading become one string, and then each frame becomes one string. The loop condition also checks standardOutputFailed(), so the dump ends at the first line that could not be written. I expect writeOut and the guard to handle the error report and exit status. I need to confirm that, because run still returns 0 here. I want whole lines rather than per-field writes so that a check happens once per line, which is what the comment should say. The header path goes through displayName and plain string concatenation, not a fixed buffer, so a long file name is never cut short. The remaining fixed-width fields use a small local format helper around snprintf with a 128-byte buffer. It clamps the returned length into the range 0 to 127, so a negative return gives an empty string and an over-long field is truncated rather than overrunning. Each call formats at most two short fields, so that size should be enough. I call setSubject(datPath_) first, before reading the parameters.

Tests should cover three things. Dumping into a pipe closed early stops promptly and does not run through every frame. A dump to a full device (for example /dev/full) is reported as a failure. The output bytes for a normal dump, including the column layout and the count and first range, stay exactly as before, apart from how the path is displayed.